The server has no lasting record of alerts. A leak, a silent meter, unusually high usage or a radio fault can be detected, but nothing in the database says when the problem began, when it ended, or whether it is still going on. Alerts that are still active should survive a restart and be visible in status and metrics. Radio alerts apply to no meter.

The schema comes from kMigration, a fixed array of migration steps. Each step is one SQL statement plus a tolerated flag, and most are CREATE TABLE IF NOT EXISTS. It has tables for addresses, meters, readings, usage, weather and sessions, but none for alerts. The new alert store needs to query episodes still standing, meaning rows whose cleared is null, and join them to meters to get the ERT id. So I am adding one more untolerated step and raising the array size from 19 to 20.

I am storing episodes rather than current flags. Each row runs from raised until cleared, which keeps the history and makes standing alerts easy to query. meter_id is a nullable reference to meters(id), because radio alerts have no meter. That is also why the store uses a LEFT JOIN. kind is text, so a kind written by a later version can be skipped instead of misread. message defaults to an empty string. The schema test has to list alert_episodes among the tables and give its columns exactly: id, meter_id, kind, raised, cleared and message.